Saving the settings writes the file twice: once for the seven keys and display switches, then again for the opponent's keys. It also always adds the Opponent, Elo and Thinktime keys, even when the user never touched them. Settings should be saved in one write, and untouched opponent items should leave the file as before.

Right now, EinstellungenfrdasnchsteMalsichern1Click calls SaveSettingsFile and then TOpponentMenu::Save. Save has its own regular-file and size check (MaxSettingsBytes), reads the old text and writes it atomically a second time. If that second write fails, the first has already gone through, so the file is half saved. Save also always writes all three keys, so a user who never opens the opponent menu still finds new keys in the file. RestoreFromFile has its own copy of the reading rules as well.

I will make SettingValues return key, value and an at-default flag, and pass that list to SaveSettingsFile. A new store step there writes a key only when it is off its default or the file already holds it. That way a stale "Opponent=/path" is still cleared to empty when the engine is ended. Save goes away, and RestoreFromFile uses a shared settings-text reader, which LoadDisplaySwitches can also use. A test should pin four cases: a default key absent from the file is left out, a non-default key is added, a default key already present is overwritten in place, and an empty Opponent is written over an old path.